Today, writing a report re-lays out the on-screen plot and hands back its visible X range as decimal days. The report should stop depending on the live plot's axis range. It should take the graph read-only, so printing or exporting a PDF leaves the window's plot untouched. The plot period should come from the records themselves, written in the records' own date form.

Right now paintReport and writeReportPdf take a mutable QcpGraph. The reason is that plotPicture calls toPainter twice, so the ticks get laid out at the report's size, and then queues a replot to put the screen layout back. That means exporting a report mutates the window's plot as a side effect. Also, the header offers plotDayRange, which reads xAxis->range() and converts it to decimal days. Callers stuff that into ReportExtras.plotRange, so the report's "Plot from … to …" line reflects wherever the axis happens to sit rather than the records that were actually plotted.

I'll make both functions take a const QcpGraph. The picture drawing moves into a separate reportPlotPicture helper that takes the plot and the size, and plotDayRange is dropped from the header. That removes the need for <utility>. The callers, in the batch writeReport and in frmMain::currentReport, switch to setting extras.plot = true, and the report builder works out the range from the plotted rows. I still need to check that the helper doesn't disturb the live plot's layout. Tests should pin the new "Plot from 5/13/2004 08:00:00 to 5/13/2004 08:00:20" text and the records' M/d/yyyy date form.